When the player closes, it either writes its settings file or deletes a leftover one. This happens even when the file was found damaged at start and left in place, and even when the user made it read-only. The user's damaged or deliberately protected settings file is overwritten or removed without warning. Closing should leave such a file untouched and say why a read-only one was not deleted.

Right now Form_Unload either calls SaveINIFile on sSkinPath plus kSettingsFileName when bSaveSettings is set, or else removes any non-hidden settings file it finds. The start-up path can now decide that a damaged settings file cannot be moved aside and must be left alone. It records that path in m_untouchableSettingsFile and tells the user then, so the close must honour that decision. I compare settingsPath against that member once, then skip both the write and the delete when they match. I add no new message here because the user was already warned at start. keepUserState still runs, since the per-user state is separate from the skin settings.

Separately, in the delete branch, a file the user protected with isProtectedFile is not removed. Instead the problems list gets "Did not delete …" with keptReadOnlyReason(), which probably comes from the SafeWrite helpers. I'm not yet sure whether SaveINIFile reports read-only files in a similar way, so that needs a look. Tests should pin down four cases. A left-alone damaged file keeps its exact bytes after closing, with saving both on and off. A read-only leftover survives a close with saving off and is reported. A normal leftover is still deleted.